After a zone save or delete is refused because the zone list changed on the server, the open editor sheet can't save or delete again: it keeps pointing at the zone's place in the old list. The sheet should find its zone in the list the server now holds, so the user can retry without reopening it.

Today `zonesAfterSave` and `zonesAfterDelete` work from the list just read plus the sheet's `listed_`, which records where the zone sat when the sheet opened. When they refuse with a `DorvikError`, `listed_` stays tied to the stale list, so every retry is refused the same way. I want the editor's write path to catch that refusal and re-find the zone in the list it just read before rethrowing. The refusal itself still reaches `fail` and the screen refresh. The match goes by "id" when the record has one, so a zone renamed on the server is still found. Without an id it must be the zone equal to the record. If the match is missing, or not the only one, `listed_` is left alone.

The rule sits in a free helper next to the other zone-list rules, so it can be tested without the controller. The test should pin down four cases: a plain match gives its position, an id match survives a changed name, duplicates give none, and a missing zone gives none. It should also check that the returned list is the one read. How `id.string()` behaves for a numeric id such as 9 probably deserves a look.